The PW sensor, Bi-D and pixel shift adjustment panels each carry their own copy of the same row-write flow. Each copy shows a busy message, writes the checked rows, shows the stored values in the adjusted-item summary and reports partial failures. Keeping three copies in sync is error-prone. All three panels should share one implementation and behave identically, with only the write call, the summary item name and the success text differing.

Right now PWSensorInputBtnClick builds a RowWriteProgress and a showStored lambda. The lambda walks progress.stored and calls SetAdjustedItem with DisplayName and the row's Text(). It then calls RunItemOperation with "Writing now...", the WritePwValues call, showStored as the shown hook, a done text, and an operationFailed hook. That hook runs showStored and then ReportRowWrite, which labels rows by their checkbox text. BidInputPanel and PixelShiftAdjustPanel repeat this almost word for word. They differ only in the write call, the summary key and the done message.

I'll move the shared part into a RunRowWrite helper in panels/rowwrite.h, which takes over from rowwritereport.h. It takes the context, the rows, a write callable that receives the progress, a row-to-summary-name mapper, and the done text. The busy text, the show-stored step and the failure report all move into it, so those pieces get fixed in one place. Labelling failures by checkbox text is generic, so the helper can derive it from rows_ without asking the caller. The write lambda captures this, so it can still reach context_ and rows_. I still need to check whether other panels include rowwritereport.h. A test should pin down that on partial failure only the stored rows go into the summary, in the same order, and that the failure report still names rows by their checkbox text.